The captions of the two information fields, "Baustelle" and "Schicht" by default, show up in German on the printed report header even when another report language is in use. While a caption is still the program's own, it should print in the report language. A caption the user typed should print as typed.

In BuildHeaderFields, the two information lines print r.GetInfo1Label() and r.GetInfo2Label() with a colon appended, and only when their values in field 1, parts 7 and 8, are not empty. Those getters fall back to the German default when part 23 or 24 is empty. So a record with the default caption always prints "Baustelle:" or "Schicht:", whatever the language. The data entry side now keeps defaults in German and shows them through ShownDefaultText with kInfo1LabelDefault and kInfo2LabelDefault. The print path should match it.

I pass each caption through ShownDefaultText with forPrint set to true. That way a default follows the print-language rule: it stays German while reports print in German. A custom caption passes through unchanged. I don't translate the getter's result in CVersuch itself, because the getter is also what gets kept back into the record. The colon stays outside the translated text. A test should print a record with an empty part 23 under a non-German report language and see the translated caption. It should also check that a user-typed caption comes out verbatim.